The HEM reducer's E-step computes each base component's row of posteriors its own way. It builds a transposed copy of the score row, takes its log-sum-exp, writes the normalised log-scores into a separate Kb x Kr scratch matrix, and exponentiates that. Other places in the project, namely EM and the labelling step, compute the same log-sum-exp and normalised posterior row. The reducer should get its posterior rows and per-row log-sum-exp from the same computation those places use, so all of them agree. It should also stop keeping a full-size matrix that serves only as scratch.

Today the callback passed to computeEllAndAggregateStats fills row i of l_ with N·alpha_i·Ell(i, j) + ln pi_j through at<double>. It then calls DytexMix::logtrick on l_.row(i).t() to get lse_[i], which builds a column matrix for every row. Next it writes l − lse into logZ_ and runs cv::exp from that row into Z_.row(i). The logZ_ member exists only to hold that intermediate. The prepare step allocates it and the header declares it, yet nothing reads it afterwards. The whole computation repeats a normalisation that the posterior row shared by EM and the labelling already does.

I will take row pointers to l_ and Z_ and hand the score row to that shared posterior-row routine. It writes the normalised posteriors straight into Z_'s row and returns the log-sum-exp, which I store in lse_[i]. The weights are then read from the same pointer. I prefer this to keeping logtrick plus a cheaper exp because the point is a single definition of a posterior row, not just fewer allocations. Once that is in place, logZ_ can go from prepare and from the member list in the header. I still need to check that the routine's contract matches what this code computed: it should return ln Σ exp(l), write exp(l − lse), and handle a row with −inf entries the way logtrick did. Such entries come from a reduced component with alpha of 0.

A test should run a reduction and compare it with the old behaviour. Z_ and lse_ should be identical, every row of Z should sum to 1, and the aggregate weights, which are Z times alpha_i, should be unchanged. Exactly-zero weights should still come out as zero, because the skipping of smoothers on the next iteration depends on them. I also want a case with Kr equal to 1 and a case where one reduced alpha is zero.